When a session's queue is full and every queued request has already been delivered and is only waiting for its answer, the next request in order is refused. That ends a healthy session. The next request to deliver should always be accepted, while other newcomers are still refused at the cap.

Today `_may_queue` refuses a seq before `send_seq` or one already in the list. At `kToHQueueMax` it lets in only the next to deliver (`seq == recv_seq`), and only when some queued record has a seq after `recv_seq`, that is, when one is held waiting for it. If all queued records are before `recv_seq`, they are delivered and merely await replies, and the next in-order request is turned away. Refusing it ends the session, even though nothing is stuck. I will drop the `held` scan and admit `seq == recv_seq` at any count. The other refusals stay as they are.

This stays bounded: at most `kToHQueueMax` can wait behind a missing request, and delivered ones are answered within a second or two by the empty replies. The invariant note that says "at most `kToHQueueMax`, or one more" no longer holds and has to be restated this way.

A test should fill a session to the cap with delivered polls, then send the next seq and check that the session survives. The empty-reply wait probably needs loosening to "some delivered records are queued", because with more polls queued the head need not be the given seq.